The part-to-drawing factor treats an inch as 25 millimetres. Every drafting conversion between a millimetre part and an inch sheet, or the reverse, is therefore off by 1.6%. The factor should use 25.4 millimetres to the inch. Section markers, sheet and model placements, and balloon and margin sizes should all land in the sheet's own units without being scaled twice.

Today KQ_DR_UI_part_to_drawing_factor takes d and p as 1.0 for inch and 25.0 for millimetres, then returns d/p. A mm part on an inch sheet gets 0.04, and an inch part on a mm sheet gets 25. The test pins those wrong values and even carries a "25, not 25.4" comment. I will change both constants to 25.4 and update the test to expect 1/25.4 and 25.4 with EXPECT_DOUBLE_EQ. Same-unit cases stay at 1.0.

Fixing the constant alone is not enough. to_sheet and kq_dr_sect_add_object_segment multiply the result of QX_VIEW_map_model_to_drawing by this factor, and to_model divides the sheet coordinates by it before QX_VIEW_map_drawing_to_model. That mapping already works in the sheet's own units, so those callers scale twice. They need to use the mapped coordinates directly. Balloon sizing reads the symbol preference in part units, so it needs a real part-to-sheet conversion, and the constructor margin that uses that preference probably does too. The tests should pin the exact inch/mm factors in both directions and the 1.0 same-unit case.